Several source files drift from the project's agreed formatting. Some lines run past the column limit, a few short functions are spread over several lines where the style keeps them on one, and one include block is out of alphabetical order. Running the project's formatter over these files today produces changes, so any real edit later carries unrelated whitespace noise and is harder to review. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real work.

The code in this file already works. The problem is layout only. In the include block, memory sits before cstring, which breaks the alphabetical order the rest of the block follows. The helper say, which trims blanks and writes the line to STDOUT_UNIT, is written across three lines although its body is one short statement. In report_and_prepare, the index computations for k0 and k are each a single very long static_cast chain past the limit. The free_line call that builds each report line is wrapped at an awkward point, so its last argument, count, sits alone on the next line.

I want the formatter's own output here, not my own hand wrapping. Otherwise the next run of the formatter would undo it. So I break each index expression after the equals sign and indent the continuation. I move the whole braced initializer of the free_line call onto one continuation line. I swap the two includes and let say collapse to one line. The other files get the same treatment: long min expressions are wrapped the same way, and the long mmap call is broken after its fd_ argument. The formatter also renders the empty-brace struct stat declarations in direct_same_file in a strange split form. It looks odd, but I keep it as the tool produces it rather than fight the tool in one spot.

Nothing semantic may move. The types, the order of evaluation and the arguments to cell_ratios and free_line stay the same, and so does the stable_sort by column. The check that matters is that the build produces identical behaviour. The existing report-output tests should pass unchanged. Running the formatter again in check mode over these files should then report no differences.